Several stored-procedure calls each spell out the same seven routing parameters by hand: due date, official, post, area, dependency, instruction and priority. These include reinstating a matter, registering a new one, turning it and re-turning it. The copies repeat sizes and null handling, and they can drift apart. I want the routing destination written in one consistent way everywhere, including the "routed to nobody" case.

Right now ReestableceAsunto builds the TMQUReestablecerAsunto call by appending @FechaVencimiento_3 as db::FechaNula() and then six char parameters, @CveFuncionario_4 through @CvePrioridadAsunto_9. Each one gets a hand-coded width (3, 3, 3, 10, 1, 1) and a typed null QVariant, sinClave. RegistraAsunto does the same at positions 25 to 31 with its own nulo. Turnado's acuerdo and almacenaReturno do it again with real values. Four copies of one parameter block means any width or null-convention change must be made four times.

The shared helper llamadas::agregaDestino in DestinoDelTurno.h takes the command, a DestinoDelTurno and the starting parameter number. I switch this function to that helper. I pass an empty destination to mean "routed to nobody" and start at 3, because here the block begins at @FechaVencimiento_3. RegistraAsunto passes 25 for the same reason. With the helper in use, sinClave goes away, but nula is still needed for @FechaEntregaFisica_11 and @FechaDeAcuerdo_12.

What I must check is that an empty DestinoDelTurno produces exactly what we sent before. That means a null date and null strings of the same widths, not empty strings, since the stored procedure may treat them differently. A test should capture the parameters of the reinstatement command and compare names, order, sizes and null-ness for @FechaVencimiento_3 through @CvePrioridadAsunto_9 against the old behaviour. It should also check that @Indicacion_10 still follows directly after that block.